The header for the next-slide picture decoder has drifted from the project's house style. Its standard includes are not in alphabetical order, and the trailing member comments are padded into hand-aligned columns. The header should match the automatic formatter's output so that formatting runs stop producing noise in unrelated changes.

This header puts `<atomic>` after `<optional>` instead of keeping the standard includes alphabetical. Its comments on `wanted_`, `queued_` and `running_` are padded with extra spaces so they line up in a column. The project's other headers are being brought to the formatter's style: includes sorted, and a single two-space gap before each trailing comment instead of column alignment. This file should follow the same rules. Otherwise every later touch of it will drag whitespace churn into the change.

This is purely cosmetic. I only move the include and collapse the comment padding. The members, their types, the initialisers for `stopping_` and `cancel_`, and the comment wording all stay exactly as they are. I am not rewording the comments or regrouping the members, because that would mix content edits into a formatting pass. A useful check is that the translation unit builds to the same result. Beyond that, rerunning the formatter over the file should leave nothing to change.